The battle messages (formation choices, an army holding its castle or retreating, a general dying in the field) cannot be translated. The translation tooling does not pick them up, so they always appear in Japanese. Even once translated, a longer translation or a longer shown name would be cut off. Names are copied into 16-byte buffers and whole lines are formatted into 64 bytes. I want these strings collected for translation and the buffers large enough that a translated sentence with a full name still shows complete. The same holds for the siege and aftermath messages that work the same way.

Today `house_msg` formats its line into `text[64]`, and `general_msg` puts the general's name in `name[16]` and the line in `text[64]`. Both then run the format through `sj` and `snprintf`. The literals passed to them, such as "%8sは、篭城するようです", "%8sは、退却するようです" and "%sは討ち死にしました", are bare strings. The table in `formation_text` is bare as well. The catalog extraction probably looks for the `N_` marker, so none of these reach a translator. Any translation longer than the Japanese also risks being truncated at 64 bytes, because `snprintf` stops at the buffer size.

I plan to wrap the literals in `N_` where they are written and leave the lookup in `sj` at the point of use. `formation_text` and the weather tables return or store pointers that are translated later, so wrapping at the call site (`sj(N_(...))`) would not work for them. The marker has to sit on the stored literal. It should be a pure identity marker so that `sj` still receives the exact original key. I also raise the line buffers to 128 bytes and size name buffers with `NAME_SHOWN`, not a hard-coded 16. That keeps the name width tied to whatever the name helpers actually produce. I still need to check that `name_of_busyo` and `busyo_full_name` never write past `NAME_SHOWN`.

The same pattern shows up in the siege code, the battle runner and the field screen. They all use 16-byte names, 64- to 96-byte lines and unmarked message literals. Their castle-name copies should go through `name_field_copy` rather than a raw 8-byte `memcpy` or `"%.8s"` copy, so those messages get the same treatment. The width specifiers in formats like `%8s` and `%6s` only set minimum widths, so a longer name still prints whole as long as the buffer holds it.

A test should check that the extracted catalog contains the formation, castle-hold, retreat and field-death strings. It should also check that `formation_text` still returns the original Japanese key for each index and for item 5. Finally, a long translated format combined with a maximal-length general name should format without truncation within 128 bytes.